The metafile canvas builds its own copy of a bitmap's info header and colour table when it records a stretched bitmap draw. The bitmap file writer builds the same bytes separately. These are two hand-kept copies of one format, and a fix to one can easily miss the other. Both places should take these bytes from a single source. A bitmap drawn into a metafile and one saved to a file would then always describe the pixels the same way.

In TMetafileCanvas::StretchDraw, the EMR_STRETCHDIBITS record gets its info block from a local DibHeader. DibHeader uses the recorder's Writer to emit a 40-byte header: width, height, one plane, the bit depth, BI_RGB, StorageBytes as the image size, and 256 colours for an 8-bit bitmap. For 8-bit bitmaps it then adds the colour table from Colours() as blue, green, red, 0. The bitmap file encoder's FileHeader writes the same fields with its own Put16/Put32, after the 14-byte file header. The only difference is that DibHeader writes width and height as signed values while the encoder casts them to uint32_t, and the bytes come out the same either way.

I plan to move that block into the pictures code as BitmapInfo, declared in the bitmap file header, and have the file encoder prepend its file header to it. The pixel offset then becomes the file header size plus the info size, so the offset can no longer disagree with the table. The pictures module is the natural home for this. The metafile code already depends on bitmaps, and making the file encoder reach into export code would point the dependency the wrong way. Here I drop DibHeader, include the new header, and call BitmapInfo. The bits size still comes from StorageBytes, so it matches the header's image-size field.

Tests should check that the stretch record's bytes stay the same for a 24-bit bitmap and for an 8-bit one with its table. They should also check that the encoded file's offset and total size still match a file opened by a reader.